The same UTC timestamp formatting and hex-escaped quoting logic is copied into the score pages, the JSON score API and the request log. Each copy has to be kept in step by hand. We want one shared place for these text helpers, and the output of every caller should stay exactly as it is now.

In this file, FormatUtc turns unix seconds into a std::time_t and runs gmtime_r. It returns "?" if that fails. Otherwise it calls strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. ScoreApi's IsoUtc and RequestLog's LogTimestamp repeat the same body and differ only in using the ISO "%Y-%m-%dT%H:%M:%SZ" pattern. JsonString and LogValue also share a quoting loop. It backslash-escapes quote and backslash and writes other bytes as hex with a prefix. Only the prefix and the predicate for which bytes get hex-escaped differ between them.

I'm moving both into a shared text-format header. The time helper takes the format string as a parameter, and there is a named ISO constant for the two callers that use it. The world page passes its minute-precision pattern inline. This file then no longer needs <ctime>. A parameterised helper is better than one function per format, because those would just be the same copies again. Tests should pin down the exact page and ISO strings for a known timestamp and the "?" fallback if gmtime_r fails. They should also check each caller's escaping, including 0x7F and bytes above it.